The line-type tally and the per-layer tally both index a fixed table of counts. The row comes from the line type minus the first user line type, and the column comes from the kind. Nothing checks that either index is in range, so a wrong line type or column would silently corrupt memory instead of failing. In debug builds, out-of-range indices should be caught at the point of counting, and both tallies should share one clear statement of which cells are valid.

Today TallyLineTypes and TallyByLayer each spell out the same double subscript into a TTallyCounts. The row is ltype - kFirstUserLType and the column is the kind's column, each cast to std::size_t. Their correctness rests on ForEachCountedEntity visiting only user line types and the six kind columns, from kTallyLine through kTallyDimension. That assumption is written nowhere and checked nowhere. If it ever breaks, a negative difference becomes a huge size_t and the increment lands outside the array without any sign. The same arithmetic is also duplicated in both places.

I'll add a small helper in the anonymous namespace that returns a reference to the cell. It asserts IsUserLineType(ltype) and asserts that the column lies between kTallyLine and kTallyDimension inclusive. Then both lambdas increment through it, which means including cassert. I prefer asserts over a runtime clamp or skip. An out-of-range value means a caller bug, not bad input, and hiding it would make the totals quietly wrong. Release behaviour stays exactly as it is. I should check that IsUserLineType matches the table's row range. Row count and kFirstUserLType are probably defined together, but I'll confirm. A test can keep checking that counts per line type and per layer come out unchanged. A death test for a non-user line type would only be meaningful in debug builds, so I'd guard it accordingly.